The sources do not match the project's current formatting style. Braced initializers, trailing comments, wrapped parameter lists and short function bodies are laid out inconsistently. Every file should read the way the formatter produces it, so later diffs show only real changes and not layout noise.

In this helper file, DecodeInto and DecodeFile wrap their parameter lists with continuation lines aligned under the open parenthesis. The DecodeRequest aggregate is written with no spaces inside the braces. The same habits run through the related headers and sources: aligned trailing comments on enum values and struct fields, and one-line function bodies like HeaderSize in the tests. The wanted style differs in several ways. Braced lists get inner spaces. Trailing comments sit one space after the code instead of being column-aligned. A signature joins onto one line when it fits; otherwise its continuation lines are indented four spaces instead of aligned under the open parenthesis. Function bodies always go on their own lines. Ternaries break before ? and :.

I am applying the formatter across all affected files rather than hand-editing only this one, so the style stays uniform. Nothing semantic may change. Default arguments, parameter order and the DecodeRequest field order must come through untouched. No new test is needed. The existing decode tests should still pass as they are, and a formatter check over the tree should report nothing left to change.